The offline renderer accepts input files at any sample rate the header reports. A WAV that claims an absurd rate, such as 1 MHz, goes straight into processing, even though Orlavent only supports rates up to a fixed maximum. A file whose rate is zero or nonsensical is also let through. Such inputs should be refused up front with an error that names the file's rate and the supported ceiling, and no output file should be left behind. A regression test should check that the message tells the user the supported limit.

Right now the render path checks the channel count and then reads reader->sampleRate and goes on to pick an output format. Nothing checks the rate itself. So a header that says 1,000,000 Hz, or zero, reaches the processor, which is only built for rates up to OrlaventAudioProcessor::maximumSampleRate. I'll put the check right after the rate is read. It is written as a negated range, not sampleRate > 0.0 && sampleRate <= maximum, so that a NaN rate fails it too. It throws a RenderError that gives the rate and says "up to" the maximum in Hz. Doing it there, before outputFormatFor and the check on truncated data, means the error comes out through the same path as the other refusals, which already leave no output.

For the test, I want the message pinned in ErrorsSayWhatIsWrongAndLeaveNoOutput. That table already runs each case and checks for a message fragment and no output. So the only thing I need is an input file with a chosen sample rate. The claimingWav lambda inside InputsThatHoldLessThanTheyClaimAreRefusedUnlessAllowed already builds a canonical 16-bit stereo header by hand, but it hardcodes 48000 and can't be reached from other tests. I'll move it up into RenderFixture as a member beside the other file helpers. It gets a sampleRate parameter that defaults to 48000, so the existing truncation cases keep calling it unchanged. The byte-rate field becomes sampleRate * 4 to match the block align of 4.

The new table case writes fast.wav at 1,000,000 Hz, and its data chunk claims 4000 bytes and holds 4000. That way the file can't trip the truncation check, and the only thing wrong with it is the rate. The expected fragment is "up to 768000 Hz". That assumes the maximum is 768000 and that juce::String formats it with no decimal part. Both are probably true, but I should confirm the constant before relying on the literal. I'm not adding a case for a zero rate, though the header writer needs no other path for it. The NaN-safe condition covers that case anyway.